The clock can only work out where its hands end while it draws them, and it always uses the current local time to do so. That makes the hand geometry impossible to check or reuse on its own. I want a way to get the hour, minute and second hand end points on the face for any given time of day, without drawing. DrawHands should keep producing exactly the same picture.

Right now TClock::DrawHands does everything in one place. It takes the centre (cx, cy) from ClockWidth and ClockHeight. It sets the long radius to Round(cy * 8 / 10.0) and the short radius to Round(cy * 5 / 10.0). It gets angles from HandAngles(time_->LocalTime()) and turns them into TPoints with OnCircle, then passes them to DrawBar. Because the time comes from time_ inside the drawing code, nobody can ask where the hands would point at 3:15:30 without running a frame. I plan to move the radius and OnCircle work into a const member that takes a TimeOfDay and returns the three end points. It stays an instance method rather than static like HandAngles, because it needs the face size. DrawHands will call it with the local time and unpack the points, so c, sec, min and hour keep the same values and all the drawing below stays the same.

The header needs a small struct holding the three points, plus a comment that gives the radii. A test should pin 12:00:00, where all three hands point straight up. It should also check that the hour hand is shorter than the others. A further check is 3:00, where the hour hand should sit at Round(cy * 5 / 10) to the right of cx, probably, depending on how OnCircle measures angles.